The editor gives no help in spotting accessibility problems in the menus people build. A user can finish and publish an applet without ever learning that something in it is hard for people using assistive technology to use. We want an accessibility check that runs on its own as the document is edited. It should show how many problems it finds on the Buttons tab, so the count stays visible while working. An entry in the Options menu should open a window that lists the findings and refreshes them on demand.

The main window constructor builds the menus and tabs, sizes the window, creates settings and makes the browser window. Nothing in it checks the document for accessibility. Three places already act as choke points for edits. resetDocument runs when a document is replaced or cleared. updatePropertiesWindow runs after property edits. repaintPreview runs whenever the preview has to redraw. Together these probably catch nearly every change to the applet, so they are where a checker should hear about changes. I would rather not wire it to each editing window separately.

I'll make an AccessibilityMonitor owned by the main window and have these three hooks call its documentChanged. Its header comment says it is "checked after changes", so any debouncing or batching probably belongs inside the monitor, and I still need to confirm that it has some. A separate AccessibilityBadge sits on the tab widget next to buttonsTab_. When the monitor's findingsChanged fires, a lambda shows the count of findings(). The findings window is created lazily on the first "Check Accessibility" call, unlike browserWindow_, which is made at start-up, so start-up costs nothing. That call forces checkNow and then shows, raises and activates the window, so a second use brings the window back to the front.

Ordering is the main edge case. resetDocument and the other hooks may run during construction, since buildTabs can trigger them before the monitor exists. So every hook checks accessibility_ for null. I also build the monitor right after buildTabs, because the badge needs tabs_ and buttonsTab_. The header needs forward declarations, the three pointer members initialised to nullptr, the checkAccessibility slot, and accessors for tests. The Options menu gets a separator and the new entry, "CheckAccessibility1", with its caption taken from the texts namespace.

Tests should cover several things. Changing a button's properties should update the badge count after the monitor's check. Resetting the document should clear or recompute the findings. Calling checkAccessibility twice should reuse one window and keep accessibilityWindow() non-null. Constructing the main window must not crash even though the hooks run before the monitor exists.